In the review list, each event row shows the full counter timestamp ("yyyy-MM-dd_hh:mm:ss") after the frame number. Every event in a video shares the same date, so that part is noise and crowds the row. Only the time of day should appear, so events are easy to tell apart.

Right now ReviewModel::data builds the DisplayRole text as "Frame %1  %2" from e.frame and the raw e.timestamp, then appends kindText(row) and the method. The counter writes stamps as "yyyy-MM-dd_hh:mm:ss", so within one video the date before the underscore repeats on every row. Only the time after it tells events apart. I want to show just that part, and I only want to change how the row is displayed, not the stored Result data.

Splitting on '_' with section(…, 1) is simple and matches the known format. I would rather not parse the string into a QDateTime, because a stamp with any other shape, or an empty one, would then lose its text. So I take section only when the string contains an underscore, and otherwise show the stamp unchanged. A test should check three things: an underscored stamp shows only "hh:mm:ss", a stamp without an underscore passes through untouched, and the frame, kind and method text stay as they are.